When a data writer's actions are tested by failing each file step in turn, the shared folder's lock file and its companions still count as steps and can be picked by a plan. Those steps belong to the lock's own tests. The lock files should take no part in any fault plan, so that a writer's table covers only its own steps.

At present, faultDrivePath reduces a host path to a drive path. For a temporary, it uses the target name from Files::targetOfTemporary. It returns "" only when the path itself is empty. So every file on the drive, including the share lock, is counted and can be failed. forEachFailedStep hides this by skipping any step whose file name starts with sharelock::FileName. Those steps still add to the total and to the numbering, and any other caller of a plan still sees them. I would rather stop them at the source. faultDrivePath already returns an empty string to mean "no part in the plan". So after resolving the name, I check it against a prefix that is left out. Because I check the resolved name, a temporary whose target is the lock file is left out too.

The prefix sits in a global. I set it under g_mutex, since Qt may write from threads of its own. An empty prefix keeps every file in. DriveFixture::SetUp sets the prefix to sharelock::FileName. After that, onTheShareLock and the sentence about it in the failed-steps header can go. A test should check that a writer's step count under a shared folder no longer includes lock steps. It should also check that no failed step ever lands on the lock or on a temporary of it.